When the program stops early, whether on the usage message, a bad option such as "/x", or a missing list file, a "$$temp$$.lws" working file left behind by an earlier run stays in the folder. Every stop should remove such a stale working file. A folder that happens to have that name must be left alone.

The program writes "$$temp$$.lws" as its own working file. A run that dies part way can leave it behind. The early exits do not seem to clear it: the usage stop with no arguments, a command-line fault like "scene /x", and a list that cannot be found like "scene missing.lc". All of these end with status 1. I still need to check where each exit path returns and whether any of them already removes the file. Probably the cleanest fix is a single cleanup that every stop goes through, not a delete in each branch. That way the usage stop cannot be missed.

The delete must only touch a regular file. If a directory carries that name, removing it would destroy something that is not ours, so I check the type first and leave a directory untouched. The test writes a stale file before each of the three stopping argument sets, expects status 1, and checks that the file is gone. It then makes a directory of that name, runs with no arguments, and checks that the directory survives.